In hold mode (right mouse button) the keyboard can drive pitch bend, and that bend is meant to last only while the button is held. Today the bend is reset only on one release path. If hold mode ends some other way, such as the left button taking over, a Ctrl release, or a program change retriggering the held note, the pitch stays bent. The synth keeps sounding out of tune until the user moves the controller back by hand. Any end to hold mode should return the pitch bend to centre.

Right now `TKeyboard::MouseRelease` calls its own `CentrePitchBend` only inside the `if (release)` branch, and only when `m.MouseMode == TMouseMode::Hold` at that moment. Several other places also take the model out of `Hold` by assigning `MouseMode` directly. `MousePress` switches to `Normal` when the left button comes down over a held right button. `MouseRelease` sets `None` once no buttons are down. `TKeyboardModel::Retrigger` and `TProgramBank::SendProgram` both set `None` after resending the held chord. None of these send a centred bend, so a bend driven in hold mode can outlive the mode. `ReleaseAll` already has its own copy of the centring loop.

Adding more `CentrePitchBend` calls at each site would fix today's cases but would miss the next one. I'd rather have a single setter on the model, `SetMouseMode`, that centres whenever the mode leaves `Hold` for anything else. Every writer of `MouseMode` except `ReleaseAll` then goes through it. The centring loop moves into the model as `CentrePitchBend`, and both the setter and `ReleaseAll` use it. That lets the keyboard widget's private copy go away along with the special case in `MouseRelease`. The loop only acts on a controller assigned to `ControllerCode::PitchBend` whose value is non-zero, so calling it when nothing is bent sends nothing. A change from `Hold` to `Hold` must not centre. `ReleaseAll` can keep assigning `MouseMode` directly, because it centres and zeroes the controller values itself. Any other direct writes elsewhere in the project still need a look.

Tests should cover each road out of hold mode. Start with the right button, drag so a pitch-bend controller goes non-zero, then check the following. A left-button press sends one centred pitch-bend message and zeroes the value. A plain right-button release does the same. A right-button release with Ctrl does the same. A program change that retriggers the held note does the same. A non-pitch-bend assignment sends nothing, and leaving `Normal` sends nothing.